The merge and image-to-PDF methods (CreatePDFfromMultiPDFinDir, CreatePDFfromMultiPDF, CreatePDFfromImageFile, CreatePDFfromMultiImage) declare their file and folder arguments as ordinary strings. Path arguments are therefore not recognized as file-system locations the way they should be. These parameters should be handled as paths, consistently with the viewer, text-export, bookmark, distiller and save methods, so scripts can pass locations uniformly.

Today describe() registers these four methods with bare P("...") specs for strPDFFile, strDirectory, strFiles, varPDFFiles, strImagefile and varImageFiles. The registry has no way to tell these apart from free text like strTitle or strKeywords. So whatever path handling the dispatch layer applies is probably skipped for them. I am tagging path-like parameters across the whole CreatePDF and Document surface in one pass, so this file should follow the same convention. Only the location-bearing parameters get the path marker. The descriptive strings (title, author, subject, keywords) and the sort-type and sort-order integers stay as they are, and the existing optional defaults stay the same. I am declaring this on the spec rather than converting inside each handler, because handlers like CreatePDFfromMultiImage would otherwise duplicate the logic.

A few cases need care. strFiles defaults to "*.pdf" and is a wildcard pattern, not a real file. Treating it as a path must leave the pattern characters intact and still match inside strDirectory. varPDFFiles and varImageFiles are variants that probably hold arrays, so I need to check that path treatment applies to each element and not only to a scalar string. Tests should cover a directory merge with the default pattern, a merge from an array of relative paths, and an image conversion where the title and keywords pass through unchanged.